On PostgreSQL, where several boards share one database, each board throws away a course's cached standings every 500 ms even when nothing has changed, so read-heavy traffic keeps rereading the same rows. When a cached entry expires, every request that arrives at that moment rereads the course at once. Standings should be reread only after a lap has actually been taken, either here or on another board. Another board's lap should still appear within a fraction of a second. A player who just submitted must never be shown standings from before their own lap, even if the connection dropped after the lap was stored.

Today `Ranking` keeps one `Kept_Ranking` per course and stamps it with `m_generation` and `made_ms`. It serves that entry while the generation is unchanged and, on PostgreSQL only, while the entry is no older than `Ranking_Age_Ms`. The age limit is the only way another board's lap gets noticed, so every course is reread every half second whether or not anything happened. Worse, the entry is not marked while it is being reread: every caller that finds it expired runs the `best` query itself. The answer cache in the API layer works the same way on time. It keeps its own generation and has it bumped by `m_answers.Changed()` after `Submit`.

What I want is a cheap signal that the database has changed. The comment I intend to write assumes every change to the standings arrives with a new row in `laps`, and that lap ids only grow. Given that, `SELECT COALESCE(MAX(id), 0) FROM laps` is enough. I'll add `Version()`. On SQLite it just returns `m_version`, because that file belongs to this board alone. On PostgreSQL it asks for the max id at most every `Version_Poll_Ms` (200). Only the caller that wins a `compare_exchange_strong` on `m_version_asked_ms` does the query, and the rest return the current value without waiting. If the id differs from `m_last_lap_id`, `m_version` grows. The first poll always bumps it, since `m_last_lap_id` starts at -1. That costs one extra reread and is harmless. A lap taken here bumps the version locally and is then seen again by the poll, so it costs one further reread. I accept that rather than trying to reconcile the two counts.

`Ranking` then reads `generation` and `version` before touching the database. If the kept entry's generation matches and its version matches, it is returned. If the version is behind but another caller is already rereading, the old ranking is returned too. Otherwise this caller sets `reading` and does the reread itself. A generation mismatch never uses the stale entry, because the player who just submitted may be the next to ask. On a failed query the reading flag must still be cleared and the old entry kept. That is why the lock is retaken either way and only a successful read replaces the entry. A course with no entry yet gets a default with generation 0, which never matches, since `m_generation` starts at 1.

`Version()` runs `With_Connection` from inside `Ranking`, which already holds this thread's database. I need to check that nesting is fine there, or at least that it reuses the same connection.

`Submit` currently bumps `m_generation` only when an attempt completes without a clash. If the connection is lost after the insert, nothing is bumped, and the player could see answers from before their lap. I'll move the bump, together with `++m_version`, after `With_Connection` so it happens whatever the outcome. The API layer then takes `Generation()` and `Version()` from the store, reading both before `make()`. `m_answers.Find` and `Keep` need to accept both values, and `m_answers.Changed()` goes away. The answer cache's own code has to follow; `Find` still takes the current time, so it probably keeps some age bound of its own.

To test this, I want a load mode that reads one path repeatedly and reports rate and processor time per read from the board's pid. On an idle database that should show reads served from the cache. A lap submitted on one board should appear on another within roughly the poll interval plus one reread. A board's own submission should be visible immediately, including after a simulated drop following the store.